The test support file for the Qt UI tests is not laid out the way the rest of the code base now is. I want it to follow the shared format: indented access specifiers, one-line short function bodies, and the wider line limit. This keeps formatter runs free of noise and keeps reviews readable.

Across the project, code is being brought into line with a single formatting style. That style opens braces on the same line as the function, puts short bodies on one line, and joins statements that fit within a longer column limit. In this test helper, the `public:` specifier in `QtEnvironment` sits flush left. The global `environment` pointer, built from `AddGlobalTestEnvironment`, wraps onto two lines. The `app()` accessor spreads a single return statement over three lines. None of this changes behaviour. It only makes the file differ from what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the file, so the result matches the other files reformatted the same way. Semantics stay identical. `SetUp`, `pump`, and the static registration of the environment are untouched apart from layout. No new test is needed. The existing UI tests should still build and pass, and rerunning the formatter on the file should produce no further changes.